The window procedure's tests cover quitting and system commands, but nothing checks that input messages actually reach the game's windows. Nothing would catch it if mouse buttons, double clicks, right clicks, moves, the wheel, typed characters or keys like Backspace, Delete and Enter stopped arriving. Delete and Enter pressed with Alt held come as system-key messages, and these should be handled like other keys, never falling through to Windows' default Alt handling. I also want it confirmed that a user-changed message on the main screen quits, like close and destroy.

The window procedure is tested through a fixture with a Send helper and a QuitPosted check. The quit test confirms that closing and destroying the window on the main screen post a quit. I want WM_USERCHANGED in that same sequence, so the test also states that this message must leave a quit posted. I still need to check how the procedure handles that message today.

Input routing has no test at all. Mouse messages should go to the core's mouse handling and on to the topmost window. Characters and keys should go to the keyboard handling and then to the focused input. I could test each handler on its own, and other tests already do that for the window list and the spell bar. But the part I have doubts about is the entry point: which message goes to which handler, with what arguments, and what the procedure returns. So I'll send real messages through the procedure and watch where they land. For a listener I'll use a small Window subclass marked modal, so every pointer event reaches it wherever the pointer is. It overrides the down, up, double-click, right-down, right-click, hover, wheel, char, backspace, delete and submit hooks, and each override records a short string. The test makes it the focusedInput too, so the keyboard side also reaches it.

The test runs a table of cases. Each case sends one message, expects a return of 0, and expects exactly one recorded event. Mouse messages use the point 30,40, so the coordinates are checked as well. WM_RBUTTONUP should arrive as a right click and not as a second right-down. The wheel uses MAKEWPARAM(0, WHEEL_DELTA) and should report 120. For keys, the lParam carries the scan code in bits 16 and up, because the keyboard layer probably maps by scan code. Backspace is 0x0E. Delete is 0x53 with the extended bit set. Enter is 0x1C. The 'q' character uses scan 0x10. I send Delete and Enter as WM_SYSKEYDOWN on purpose. If the procedure passes system keys to DefWindowProc, Alt combinations would bring up the system menu or beep. They might also not return 0 or not reach the window. I still need to check whether WM_SYSKEYDOWN currently reaches the keyboard handler, and send it there if not.

There are edge cases in the cleanup. A left-button press probably captures the mouse, so I call ReleaseCapture at the end so that later tests don't inherit the capture. The probe is owned by the core through AddWindow, so I don't delete it. I do clear focusedInput, so nothing points at it once the fixture tears the core down. I also clear the recorded events before each case, and I wrap each case in SCOPED_TRACE, so a failure names the message that went wrong.

The test needs the window toolkit header for the Window base class, plus string and vector. The key point is that every routed message returns 0 and produces exactly one event of the right kind. An extra event would mean a message is being handled twice. For example, a right release that also counts as a press, or a key that comes through both as a key and as a character.